The graph window's single/multiple mode toggle loads its two bitmap pictures from a "graphic" folder relative to the working directory. When the program or a test runs from anywhere else, the pictures are missing and switching modes fails with an error. The pictures should be found from any working directory. A graphic folder in the working directory should still take priority.

Today TFrm_graph holds a single m_bitmapFolder, "graphic" by default. loadModePicture resolves the file name against that folder, so a relative path depends on the working directory at click time. Launched from elsewhere, the file open fails and the error is reported. I want an ordered list of candidate folders tried in turn: the working directory's graphic first, then a folder derived from the executable's location through a build-supplied relative path, then the source tree's graphic directory. Those last two come from compile definitions, so the build files probably need to provide DEMAGORA_DATA_FROM_EXECUTABLE and DEMAGORA_SOURCE_GRAPHIC_DIR. I still need to check that.

setBitmapFolder keeps its one-folder meaning by storing a one-element list. An empty list means the defaults. When no folder holds the file, the lookup returns the path under the first folder, so the open still fails and the existing error appears. Tests should check that the first folder holding the file wins, including the fallback for a file found nowhere. They should also check that the window reaches single mode from a temporary working directory, and that a broken graphic/arrowSingle.bmp placed there is still preferred and produces "Bitmap image is not valid."